When two Archicad sessions of the same user create library parts in the same folder at the same time, they can choose the same file name. The free-name search only sees files that already exist, so a part that another run is still writing looks free. One run can then overwrite the other's part, or its texture image. A name that another run is writing right now must count as taken: the search should move on to the next numbered form, and if no form is free, the write should fail and leave nothing behind.

Today `CreateLibraryPart` picks a name by trying the plain name and then numbered forms with `_n`. It takes the first form with no file in the library folder. If none is free, it fails with `APIERR_GENERAL`, sets the index to 0 and writes nothing. `NoFreeNameFailsWithoutOverwriting` already pins that failure. The flaw is timing. Another run has chosen the same name but has not yet produced its file, so the check-then-write leaves a window in which both runs settle on the same name.

I want the name to be claimed when a part opens, and held until its file is in place or the part is abandoned. Going by the host tests, the claim is a lock beside the file. `BeginPart` then refuses a held name, or anything already at the name (a file, a symlink, a directory), with `APIERR_NOTMINE`. A file that appears while the part is open is refused at registration. The writer's loop has to treat that refusal as "taken" and try the next form, not stop there. The code suggests two other fixes, and I reject both. Checking for the file a second time just before writing only narrows the window. Writing to a temporary file and renaming it over the target would destroy the other run's part.

The same rule has to reach the luminaire writer, which should number past a held "Spot". It also has to reach the texture copy in the import command, so that an image another import is placing keeps its name, and no locks are left in the folder afterwards.

The test in this file should cover three cases. First, a single held plain name gives `_2`. Second, held forms mixed with an existing file are all skipped. Third, an exhausted search fails: the last case holds `_999` after the plain name through `_998` exist as files, which probably makes `_999` the last form tried. In that case the result is `APIERR_GENERAL` with the index reset to 0. In every case nothing may appear at a held name, and existing files must keep their content. Where the write succeeds, the registered file and the part's own name must both match the expected form.